The rejection explanation for a model left out of a load selection always carries the calculation routine's message in Italian, even in English command-line output. Callers should be able to pick the language of that message, while the screens keep getting Italian.

Today rejectionText builds its sentence from the reason text in the given languageCode, then appends the raw text of the first Error message in the candidate's messages. That text is fixed in Italian. So a CLI reasonText produced with kEnglish still ends in an Italian routine message. The same gap probably exists in the map table notes, which also quote the routine's messages. I add a MessageLanguage parameter that defaults to MessageLanguage::Italian. The screens keep their present output and need no edits. The error message is rendered through messageText in the chosen language rather than read from its stored text. The header now includes message_texts.h for the enum.

The CLI selection output, which is being moved to a Json builder anyway, passes its language into rejectionText and into messagesJson. A candidate with no rejection still returns an empty string. A candidate with no Error message still gets no colon or suffix. Tests should check two things for a rejected candidate that has an Error message: the suffix is English when English is asked for, and Italian is unchanged under the default.